The main window tests pause for a fixed `QTest::qWait(1)` in three places and hope that queued work has run by then. Examples are the editor dropped when going home, the login controller torn down after the login ends, and the grid relayout after the window is resized. On a loaded machine one millisecond may not be enough, so these checks can fail at random. I want each wait to stop at the actual condition being checked, not at an arbitrary length of time.

At present, after the home transition and after the login finishes, the test calls `QTest::qWait(1)` and then checks that the old editor or the login controller is gone. The cleanup is probably a deferred or queued call. One millisecond of event processing usually covers it but does not guarantee it. Both places actually mean "let the calls already queued run", so I will use `PLYTestEnvironment::waitForQueuedCalls()`, as the other tests in this change do. That states what we are waiting for and does not depend on timing. I need to check that the helper drains deferred deletes as well as queued slots, because `first.isNull()` and `login.isNull()` depend on the QPointer being cleared.

The resize case is harder. `window->resize(...)` followed by `qWait(1)` assumes that the new width has been applied and that the layouts it triggers have also run. A window manager may apply the size asynchronously. So I first compute `wide`, then wait until `window->width() == wide` using an ASSERT so that a resize that never lands stops the test right there, and only then drain the queued layouts. If I only waited for the width, the item-size and column checks could still read a stale layout. If I only drained the queue, it could run before the resize had landed.

The later assertions stay as they are. These include `itemSize().width()` matching `PLYHomeModel::itemSize(grid()->width())`, four columns once the grid reaches 850, and the editor cache holding only `second`. The rest of each test is unchanged. Across the other suites, the same idea replaces fixed sleeps with condition waits or timer-bounded waits and drops the custom timeouts.